When a build locks an output folder, whatever regular file sits at the lock file's name is treated as a lock file. A root build narrows another user's file there by changing its owner, mode and ACL. A user building in a folder he may write narrows his own. If that file is someone's private file that a neighbour renamed to the lock's name, its permissions are rewritten and the neighbour can then read it. The build should never change a file that holds data. It should stop with one clear line naming the file. Root should also stop changing other users' lock files.

Today `TryOnce` refuses only non-regular files at the lock's name, with EINVAL. Every regular file goes on to the next checks. `own` is `made || geteuid() == 0 || st.st_uid == geteuid()`, so for root every file counts as its own. A file with one name then goes through `FitToRule(..., own)`, which narrows it to the folder's writers. That is where the harm comes from. Suppose user B keeps a 0600 diary in a folder and user A may rename entries there: A owns the sticky folder, or the folder has no sticky bit and A may write it. A moves the diary to the lock's name. The next build by root, or by B himself, then sets the diary's mode and ACL so that A may open it.

The first fix is to say what a lock file is: an empty regular file. Any file with `st_size != 0` belongs to somebody. The build never changes, removes or uses it, and it refuses with ENOTEMPTY. I put this check right after the regular-file check, so it comes before the second-name and ownership logic. A data file with a second link is then also just refused. It is not replaced. I also want a small `Refuse` helper that sets `lockError_` and returns `Round::Done`, because that pair repeats in many places. The build's user-facing text for ENOTEMPTY still needs a look. The test expects exactly "zelkgen: cannot lock the output folder: <path>: it holds data, so it is no lock file of this program's; the build leaves it as it is (remove or rename it)", followed by a newline and exit code `kExitBuildFailed`.

The second fix is about root and other users' empty lock files. Root could keep narrowing them, since the code already does that. But that still changes another user's inode, and the rule I want is that anyone else's file is never changed. Root's own file is different: root gives it to the folder's owner. So a file already owned by the folder's owner counts as root's own, and root may keep fitting it. For any other file, root does not narrow it when `FitToRule` fails. It replaces it through the existing `Replace` path, the one the second-name case already uses. An empty file loses nothing but its name, so replacing it costs nothing. A non-root builder still refuses with EPERM. For one's own file, I keep `errno` from `FitToRule` when it is set and fall back to EPERM otherwise. The flag that chooses `Replace` becomes `replace`, covering both second names and this case. It is still taken only after `NamesFile` confirms that the name still points at the opened file.

Edge cases. The diary is owned by B, and B's own build must refuse it too, not fit it, so the size check must come before `own` matters. Root replacing a stranger's file must leave that inode untouched, and it must keep the stranger from opening the new lock. A file with a second name that root may replace goes through `Replace` as before.

For the tests, the existing case with another user's wide-open lock file changes. I hold the old inode open with `O_NOFOLLOW`, then record its stat and its ACL text through a small `AclTextOf(fd)` helper. After root builds, I check that the old inode keeps the loner as owner and keeps its gid, mode and ACL. I also check that the name now points at a new inode, probably owned by nobody as the folder's owner.

A new test covers both a sticky 01777 folder owned by A and a root-owned 0775 folder, each with root building and with B locking. B writes the diary, A renames it, and then I check that the inode, owner, group, mode and link count are unchanged. An unchanged ctime proves nothing was set even to the same value. The file must have no extended ACL, must keep its bytes, and A must still get EACCES. For root I also check that no index.html was written.